Several source and test files have lines longer than the project's line-length limit and an out-of-order include. Reflow them so the whole codebase matches the agreed formatting style. This keeps the formatter check quiet and future diffs free of unrelated whitespace noise. Behaviour must not change.

In ResizeDialog::applyToPicture the two refusals call m_dialogs.information with the "%1 × %2 像素的图片太大，无法处理。" text. They are wrapped so the QStringLiteral argument stays aligned under the opening parenthesis. Because of the deep indent and the wide CJK characters, the line runs past the column limit. The cleanest fix is the layout the formatter prefers: break right after the opening parenthesis and put this, QString() and the message on their own lines at a normal continuation indent. I could shorten the message or pull it into a shared local, but that would be a real code change in a pass meant only for whitespace. So both call sites keep identical text and arguments, including the width×height×4 check against kMaxPictureBytes and the scaled.isNull() check.

The same reflow applies elsewhere. That covers ProcessorWindow's open-failure messages, the DropDownToolButton hit test, AdjustDialog's long addTab calls, test helpers, the benchmark, and putting QImage in sorted order among the includes. No test needs to change beyond the same reflow, which also touches ResizeTest's long lines. The existing ResizeTest cases that check the refusal text and that the dialog stays open should still pass, which confirms the wording is untouched.